When compression is switched on, a JPEG page is handled like any other image: it is decoded to pixels and encoded again at the chosen quality. For pages that are already JPEG this is wasteful, and it also loses whatever resolution the file records in its Exif data instead of JFIF. Such pages can come out at the wrong physical size. JPEG pages should be recompressed to the requested quality without a full decode and re-encode, and they should keep the resolution they record, with 150 dpi when they record none. Pages that cannot be handled that way, such as CMYK JPEGs, should still come out looking right.

Right now PreparePage uses DetectImageFormat only to decide whether a page is readable. After that, every page with more than one bit per pixel goes through ReadImageFile and then SaveJpeg, with the density taken from ImageDpiX/ImageDpiY. A JPEG that is already compressed therefore gets fully decoded and re-encoded. Its resolution comes from whatever the decoder reports, while EmbedJpegFile separately reads JFIF density and falls back to Exif. I want JPEG pages to be requantised straight from their coefficients through a RequantizeJpeg helper. I'll keep the decode path as the fallback for anything the requantiser rejects, which probably includes the CMYK case.

For the resolution to match the unrecompressed path, I'll pull the JFIF/Exif logic out of EmbedJpegFile into a HeaderDpi helper. Then I'll expose ReadJpegResolution next to it. FileCloser moves to the top of the anonymous namespace, though it already sat above where that helper goes. A small DensityFor rounds the doubles and applies the same bounds the old code used, falling back to kDefaultJpegDpi when a value is not above zero or not below 65536. The temp file creation moves ahead of the format check so both routes share it, along with the "Could not create a temporary file" note. CompressionQuality is computed once.

One tempting shortcut would be to pass the JPEG through unchanged when compression is on. That ignores the quality the user asked for, so I'm rejecting it. Requantising honours the quality and avoids decoding to pixels for the pages it handles. The fallback keeps the existing SaveJpeg route, still serialised by jpegMutex, because SetJpegDensity is global. Temp files must still be cleaned up on both routes.

The test should build a 600×400 photo JPEG at 300 dpi and a 200×100 CMYK JPEG with no recorded resolution, using compression "40". It then checks that qpdf is clean, that the page sizes are 144×96 and 96 points wide (the 150 dpi default), and that both images are embedded as JPEG. It extracts the first image to confirm it is smaller than the source yet above 30 dB PSNR. It renders the CMYK page and samples a pixel on the left to confirm it is still red, with r above 180 and g below 90, which catches inverted CMYK. Finally it confirms no temp files remain. That needs sscanf, hence cstdio.